Only the CFG check command can read a CFG without a window. It reads the file by its full path, sends any warning to the error stream as "path: text", and prepares the model. Other unattended tools and tests that need a prepared model from a CFG would have to copy that logic. I want one shared way to do this that reports warnings and failures the same way, so the check command's output and exit status stay exactly as they are now.

Today RunCfgCheck does everything in one block. It creates a local Model and sets cfgpath to the absolute path, so the result does not depend on the working folder. It reads with a file-private CheckDialogs, which prints each message prefixed by the path and answers Ok for OkOnly and No otherwise. It returns early with a status when the file is unreadable or has errors, then calls PrepareModel. Only after that does it get to the warnings callback and the normal form. Because the dialogs class and the read are private to this check, no other caller can reuse them.

I'll split the reading half into its own function. It fills a Model the caller passes in and returns the same status values, or 0 on success. RunCfgCheck then only adds the warnings and the output step. Passing the model by reference, rather than returning one, keeps the early-return statuses simple. The dialogs class needs to live somewhere shared. I'll move it out as ReportingDialogs, probably next to UnattendedDialogs, and I need to check that its message() keeps the same prefix and the same answers. I'll flush err before returning success, so warnings from the read appear before anything a later caller writes.

A test should show that the check command's stdout, stderr and exit codes are unchanged for good, unreadable and erroneous CFGs. It should also show that the reader on its own leaves cfgpath absolute when given a relative path, and prints read warnings as "path: text".